The scan-engine controller and the barcode controller each carry their own copy of the serial-port plumbing. Both open the reader port at 9600 baud, run a thread that polls every 200 ms and hands the bytes to unpack, stop and close on demand, and close again when destroyed. The two copies already differ a little, and any fix to one has to be repeated by hand in the other. I want this lifecycle to live in one place that both controllers use. Their visible behaviour must not change, including the trigger bytes the scan engine sends.

Today ScanEngineCtl and BarCodeCtl each own an atomic m_port pointer to a ReaderSerialPort and an m_stop flag. Each implements StartComm, StartThread, StopThread, CloseComm, isOpen, a run loop and a destructor that calls CloseComm. The bodies are nearly the same. StartComm returns early if the port is already open, or builds a port and opens it at kBaudRate, then starts the thread. run sleeps kPollMs through Clock::sleepMs, reads whatever the port has and passes it to unpack. StopThread sets m_stop and waits unless it is called from the thread itself. CloseComm stops the thread and deletes the port through an exchange. The only real difference is that ScanEngineCtl sets m_clearBuffer in StartThread, and run empties m_buffer on its first pass.

I am moving all of this into a shared serial-reader base that both controllers inherit. Each class keeps only what is specific to it: CommCanOpend, port discovery, ClearBarCodeInfo, unpack and, for the scan engine, SetScan and checkPrefix. A helper object held by each controller would also remove the duplication, but the controllers are already QThreads that override run. Inheriting keeps StartComm and CloseComm callable on them exactly as callers use them now. SetScan then calls an inherited write instead of going through m_port. The old null-port guard goes away, so the base's write has to do nothing safely when no port is open.

The buffer clear on restart is the edge case I must not lose. The scan engine drops stale partial frames each time the thread starts, and the barcode reader never did this. The base probably needs a hook that runs when the thread starts, and ScanEngineCtl would override it to clear m_buffer. That part still needs a look. The headers for both classes have to drop the members and declarations that now come from the base. The build files need the new source, and the includes for clock and readerserialport can leave these files.

A test should pin down a few things. StartComm on an open port returns true without opening a second one. A failed open returns false and leaves no port behind. Polled bytes reach the subclass's unpack. Destroying a controller stops its thread and closes the port. A restarted scan engine starts with an empty buffer. SetScan with m_type of 1 or 2 still writes the same hex bytes, and does nothing when closed.